The sample-file generator always stamps access keys with São Paulo's state code, even for documents issued by the supplier based in Rio de Janeiro. In 3.2.0 samples, the utility bill also carries an electronic key while still being declared as a paper model 06, series "U". The sample files for every layout version should pass the file check with findings only in block M.

Today ChaveAcesso hardcodes "35" at the start of the formatted base, so every key looks like it was issued in SP. The CT-e built in Conhecimento and the energy bill in ContasDeConsumo come from the participant in Rio, so their keys should start with 33. A check that compares the key's state against the issuer would probably flag them. I'll give the function a trailing uf parameter that defaults to SP, with named constants kUfSaoPaulo and kUfRioDeJaneiro. That way existing NF-e callers stay untouched and only the two RJ callers pass the code.

The uf moves into the format as %02d, and the check digit still runs over the 43 digits. ContasDeConsumo has a related inconsistency: under 3.2.0 it adds CHV_DOCe but keeps COD_MOD "06" and SER "U". It should switch to model 66, series "1", from that one version-check flag. The test generates the sample of each version for a period when that version is in force. It should assert that nothing outside block M is reported and that nothing is omitted.